The style name field in the save-style dialog accepts pasted line breaks and control characters. A saved style name is shown on a single line, both in the list of saved styles and on the start screen. So a name with a line break or stray control characters displays badly there. The field should keep names to one clean line.

Today StyleNameAlert sets up field_ as a plain QLineEdit. It fills it with state_.presetName() and gives it a minimum height and text margins, but it puts no check on the text. Typing Enter can't add a newline, but pasting can bring in a line break or control characters, and those end up in the preset name. The places that show the name expect a single line, so the name renders wrong there.

I want the same behaviour the other single-line text fields are getting. The text field helper in the panels and the film edge top text in the collage controls both get a OneLineValidator. That validator turns a pasted line break into a space and drops control characters. Attaching it with setValidator, parented to field_, keeps the cleanup at input time. The other option is to sanitize in the save path, but that would miss what the user sees while typing, and it would repeat the logic.

The initial setText of presetName() runs after the validator is set. I should check whether an older stored name that already holds a newline shows up correctly in the field.

A test should paste text containing a newline and a control character into style-name-field. It should then assert that the field holds one line, with a space where the break was and the control character gone.